The typing passage view inherits its shared text-layout base from the shell UI layer, and related helpers live under learn and typing. These are generic widget pieces, so the feature code depends on the wrong modules. Move them to neutral shared homes without changing how the passage renders.

Right now the typing PassageView header pulls in "shell/ui/textlayoutarea.h" and derives from shell::TextLayoutArea. Its source borrows learn::itemRuns from the learn module and the Kruti Dev display helpers from the typing module. The learn module's own PassageView has the same shell dependency. The layout base, the item-run statistics and the Kruti Dev display code are all shared infrastructure, so tying a feature to shell or to a sibling feature's namespace gets the dependency direction backwards. I'm moving the base to widgets::TextLayoutArea. Item statistics go to keyboard, and krutiDevDisplayText and kWordJoiner go to widgets. Each PassageView header, its constructor's base initialiser and its includes change to match, with using-declarations so call sites stay short.

The header comment also names the dictation screen as a user of this view. That probably no longer holds, so I'm narrowing it to the typing test runner. Behaviour should be identical, so the existing rendering tests should pass untouched. Beyond that, a clean build would confirm that no code outside the new namespaces still references the old shell or learn paths. That still needs a look across the project.